Every HTTP trace line from a script request is fully formatted even when tracing is off or the level is filtered out, which wastes work on each request. Request trace lines should be written exactly like the interpreter's own trace lines, and nothing should be formatted while the trace is off.

Today COruHttp::Trace converts its UTF-8 format with EngineText and measures and fills a string with two vsnprintf passes. Only then does it hand the finished line to TraceHttp. That calls Trace(0, "%s", line), and only there are debugMode and traceLevel checked. So the formatting cost is paid whether or not anything is printed, and the HTTP side keeps its own copy of the formatting rules. I want to pass the format and the va_list across the host interface. The interpreter would then apply its usual checks first and compose the line with ComposeMessage, the same way Trace does.

To do that I split the body of the variadic Trace into a private TraceList(level, format, va_list). Trace becomes a thin wrapper around it, and TraceHttp forwards to it at level 0. In the header, TraceHttp's override changes signature and TraceList gets declared next to ComposeMessage. The interface header also needs cstdarg. The va_list is consumed only once, and va_end stays in Trace, the function that called va_start. I still need to confirm that ComposeMessage converts the engine-text format the way EngineText did. A test should check two things: with debugMode 0, or a level above traceLevel, nothing is written, and with tracing on, an HTTP line matches Trace's output, including the call-stack indentation.